The camera settings can only be read from or written to an INI file named by path. A caller that already holds an open INI file, or one that exists only in memory, cannot use them. I want overloads that take the caller's file. A write must still apply the whole record or nothing.

Today ReadCamerasIni and WriteCamerasIni take a file name and hand CamerasSections(Section) to the path-based ReadRecordIni and WriteRecordIni. Each of those opens its own TIniFile. That is why a caller holding a TIniFile, in memory or on disk, has no entry point. The general record routines are getting TIniFile& overloads. The path versions will construct the file and forward to them, and WriteFieldsIni will abandon the update scope on a refused key. So the camera overloads only need to build the same section list and pass the caller's Ini through. Duplicating the section logic would risk the two forms drifting apart.

One edge case: the record routines expect Ini not to be in an update scope of its own, and the new declarations should probably say so too. Overloading ReadCamerasIni and WriteCamerasIni makes them ambiguous where they are passed as function values. The test that hands them to AddIniRoutines needs lambdas that pick the path form. Tests should check that a refused string leaves the file untouched and that a good record is then written.